When the host is stopped by a signal, only half-written image files are cleaned up. Scene files and the configuration file are still written through a fixed temporary name. That name can clash with a user's file, which would then be removed, and a stop can leave the temporary file behind. Every file the host writes should get a fresh name beside its target and be cleaned up the same way.

Today the header covers only the image savers. CreateFileBeingWritten records a file created under a name the caller supplies. The Targa saver has its own private CreateBeside. It picks "<path>.XXXXXX" with six letters or digits, shortens a long file name so the temporary name fits, and retries on EEXIST. The whole-file writer used for scene and configuration files works differently. It takes a caller-given temporary name and unlinks a stale file of that name before recreating it, so it can delete a file of the user's. It is also never recorded, so a signal leaves it behind.

I'll move the Targa logic into this header as CreateFileBeside(path, mode, temporary), taking a mode and returning the chosen name, and make the header comment cover images, scene files and the configuration file. The Targa saver then calls it with 0666. replaceFile drops its temporary parameter, so its callers need a look. It creates the file through CreateFileBeside, applies the old file's mode with fchmod when it is replacing an existing file, unlinks the temporary file on failure, and always calls FileWritten afterwards. Tests should pin down three things. An existing "<path>.xxxxxx" is never touched. A long file name still yields a usable temporary name. After RemoveFilesBeingWritten has run, the call returns ECANCELED.